Opening an existing index always runs the full schema script. That script includes seed inserts, and those take the database write lock even when they add nothing. So if another process is in the middle of a scan and holds a write transaction, opening the index waits for it, and after the busy timeout the open fails. An index whose schema is already complete should open without writing anything, so concurrent readers are not blocked by a writer. Any piece that is missing, such as a table, an index, a seed row or the schema version, must still be restored on open.

Right now `Repository::open` sets its pragmas and then calls `connection.execute_batch(SCHEMA_SQL)` every time, before `run_migrations`. The tables and indexes use IF NOT EXISTS, and the metadata seeds use INSERT OR IGNORE. Because of that, a second run changes no rows. It still writes, though: an INSERT OR IGNORE needs the write lock before SQLite can tell the row exists. When another process holds BEGIN IMMEDIATE, our open stalls on that lock and can end with a busy error, even though the schema it wanted is already there.

I want a read-only check that answers one question: would running the script change nothing? If the answer is yes, I skip the batch. I could hardcode the list of tables, indexes and seed keys, but it would drift as soon as someone edits SCHEMA_SQL. Instead I derive the list from the script text. Every identifier after "IF NOT EXISTS " names a table or index. Every quoted key after the metadata INSERT OR IGNORE prefix names a seed row. From these I build one SELECT that ANDs three conditions. First, the count of matching names in sqlite_master, restricted to types 'table' and 'index', must equal the number of objects. Second, schema_version must have a row. Third, the count of present seed keys must equal the number of keys. I build the string once and keep it in a function-local static.

This rests on some assumptions about how the script is written. Each object is created with that exact "IF NOT EXISTS " spacing, and the seed inserts use exactly that column list and quote style. If an object were written differently, it would drop out of the check, so a missing one might not be noticed. That needs a look whenever the script changes. If a name shows up twice, the expected count comes out too high, and the check simply fails and runs the script. That is the safe direction. In general, any doubt leads to running the script: a failed prepare, a failed step, no row, or a value other than 1. On a fresh database the query references schema_version and metadata, which don't exist yet, so the prepare fails and the script runs. That is intended. The check only confirms that seed rows exist, not what they contain, and that matches what OR IGNORE would do anyway. Migrations still run afterwards as before.

The `#include`s for `<string>` and `<vector>` are needed. Nothing in the open path changes beyond the guard around `execute_batch`.

The tests should pin down two things. First, with another connection holding BEGIN IMMEDIATE and an uncommitted update, reopening succeeds and sees the committed value of `imports_count`. Second, for each kind of missing piece the open restores it: a dropped index such as `idx_calls_file`, a dropped table such as `embeddings`, a deleted seed row such as `last_known_latest_mtime`, and an emptied schema_version. In each case, the reopen must bring back the expected content.